The preview window is risky and awkward to use. Return can trigger "Apply checked" and write files. Files hidden by the filter are still written if checked. Apply is enabled even when nothing would be written. Nothing says whether files will be overwritten in place or saved to another folder. Checking or unchecking many files means clicking them one by one. Encoding and Chinese conversions skip the preview entirely. Per-pair counts appear as one long wrapped line that is hard to scan.

I want a preview that writes only what the user can see and has checked, states where it writes, and can be reviewed for conversions too.

Today the dialog adds "Apply checked" with AcceptRole, so the button box makes it the default button, and Return in the filter box or on a row can press it. Its click emits applyRequested(checkedFiles()) and closes the dialog straight away. checkedFiles walks every row of the source model, so a checked file hidden by the filter is written along with the visible ones. runEnded simply enables the button, even when nothing is checked. For ReplacePairs, the per-pair totals are joined into a wrapped QLabel below the counts. Each pair's name is its raw find and replace text joined by an arrow, so a tab or line feed inside a rule shows up mangled. Conversions never reach this dialog, because MainWindow::Launch leaves them out of the preview.

The rule I want is that Apply writes exactly the checked files the user can see. So checkedFiles should walk the proxy and map each row back to the model. updateCounts should say how many checked and shown files will be written whenever a filter is active. The apply button's enabled state should also move into updateCounts: ended && toWrite > 0. That way it follows both the checks and the filter, not just the end of the run. shownChecked can return the running checked counter when nothing is filtered, and count proxy rows otherwise. I also want the total number of matches in that line, summed in addRow.

For Return, I make Apply an ActionRole button and clear autoDefault and default on every button in the box. I then give the filter's returnPressed its own job: reapply the filter and refresh the counts. A click on Apply with nothing to write emits nothing. The dialog should no longer close itself. MainWindow::ApplyReviewed now asks the same in-place question a direct run asks, and it closes the dialog only after that question and the run lock. If the user says no, the review stays open. Above the filter I put a plain-text label naming the target: the source folder when saveInSource is set, otherwise the save folder, both with native separators.

Check all and check none act on the shown rows only, to match the apply rule. Each setCheckState fires the itemChanged handler, which keeps `checked` correct. Calling updateCounts for every row of a large list would be wasteful, though, so a bulkChange flag suppresses it and checkShown refreshes once at the end. The mnemonics "&Apply", "a&ll" and "&none" need to stay clear of each other and of Close.

For ReplacePairs, the pair names become a local list built with DescribeRule, the same description the engine side uses when it emits rulesCounted. The counts go into the hits table used elsewhere for rule hits, as a third pane of the splitter rather than under the counts. It still gets updated every 64 rows and at the end. For conversions, the status reads "Will convert", and the changed lines are shown without marks. The RulesControl and MainWindow changes are part of the same work. The header still needs a look: pairCounts changes type, pairNames stops being a member, and converts, bulkChange and totalMatches become members.

A test should check several things. With a filter hiding a checked row, checkedFiles leaves that row out and the apply button follows the shown checked count. Check all and check none touch only shown, checkable rows. Return in the filter never emits applyRequested. The target label follows saveInSource. A conversion preview labels its rows "Will convert". After the run, the hits table holds the pair totals.